The rhythm test fails to compile now that the engine adapter has a new interface. `TymcoreEngine` no longer loads itself in its constructor and no longer returns optionals. Callers must load it explicitly. They then receive success as a bool, with the reference matrix or verdict written through an out-parameter. The rhythm test still uses the old optional-returning forms and needs to follow. Its single long engine test also mixes two separate concerns: checks on the raw library entry point, and checks through the program's adapter. A failure in one should not hide the other.

The `engine()` slot does two jobs today. It resolves `tymcore` and `DllRegisterServer` straight from the library and checks that bad input is refused with a failure code. It also checks that nothing is written to the output buffer on refusal, including the out-of-memory case under the `#ifdef`. After that it constructs a `TymcoreEngine`. It walks levels 10 down to 0 over 1000 trials to check that acceptance only widens as the level gets more lenient. Finally it checks that level 99 behaves like level 10 and that the user's own typing passes while a reversed one fails. All of this leans on `referenceMatrix(...).value()` and `judgeWithEngine(...).value().passed`, which no longer exist. The header now offers `bool load(QString*)`, `bool referenceMatrix(training, level, RhythmMatrix*, QString*)` and `bool judgeWithEngine(engine, training, x, Verdict*, QString*)`.

I split the slot into `engineLibrary` and `engineLevels`. The library checks never touch the adapter. Keeping them apart means a regression in one half still lets the other half run and report. Both halves need `kN`, `kEngine` and the `typings` generator, which currently sit as locals and a lambda inside `engine()`. I move them to class scope. `kN` becomes a `static constexpr int`. `kEngine` becomes a const QString member initialised from `VAULTRY_PROGRAM_DIR`. `typings` becomes a static member function with the same body; it only needs `kN`, so it no longer captures anything. The comments describing each half move to sit above their slots.

In `engineLevels` the adapter now has to be loaded explicitly. I add `QVERIFY(adapter.load())` right after construction. Without it, every `referenceMatrix` call would fail because the engine is not loaded. The level loop would then see empty matrices and produce confusing failures instead of a clear one.

To keep the loop readable I wrap the new calls in two small lambdas. `reference(training, level)` returns the filled matrix on success and a default `RhythmMatrix` on failure. `passes(training, x)` returns true only when `judgeWithEngine` succeeds and the verdict says passed. One consequence needs checking. The old `.value()` threw on an empty optional, while `reference` quietly hands an empty matrix to `rhythm::judge`. That call still ends in `.value()`, so an engine failure probably still surfaces as a failure of `judge` rather than passing silently. For `passes`, a failed engine call reads as "not passed". That is exactly what the reversed-order check expects, so a broken engine could make that single check pass falsely. However, the positive checks on `t/mean` and `few/fewMean` share the same `QVERIFY`, so a broken engine still fails the test.

The level-99 comparison becomes a comparison of `reference(t, 99).values` against `reference(t, 10).values`. I combine the three judgeWithEngine assertions into one line. The test should still pin down four things: levels are monotone; the levels actually differ, meaning `accepted[10]` is positive, below `accepted[0]`, and `accepted[0]` is below 1000; out-of-range levels clamp to 10; and the outcomes for the user's own typing, for missing rows, and for the reversed order.

`engineLibrary` keeps its body unchanged apart from the removed local definitions and the moved comment. It still resolves the symbols directly through `QLibrary::resolve` and still ends with the check that nothing is written beyond the buffer. Other callers elsewhere are moving to `load(&error)` and the out-parameter form too. Whether anything else in the project still calls `isCreated`, `errorString` or the optional forms needs a look.